Update packages can currently contain an entry whose first path component is the updater's own journal file, `_gunluk.tvj`, and the entry-name check accepts it. An archive could then overwrite or shadow the journal the updater relies on to track and recover an install. The name check should reject an entry whose first component matches that journal name, ignoring case, just as it already rejects the reserved backup directory. The same name deeper in the tree, or names that only start with it, should still be allowed, so ordinary package contents are unaffected.

Today `isSafeEntryName` rejects names that could escape the install root: absolute and drive-qualified paths, `..` components, alternate data streams, Windows device names, trailing dots and spaces, and certain characters. It also rejects one reserved top-level name, `_guncelleme_yedek`, ignoring case and also behind a leading `./`. The tests show the rule applies only to the first component: `x/_guncelleme_yedek/y` and `_guncelleme_yedek2/x` are accepted. Nothing covers the journal file, so `_gunluk.tvj` at the root passes.

The fix is to treat the journal name as a second reserved first component with the same rule as the backup directory. The first component is compared case-insensitively against a small set of reserved names, and the backup-directory check is the natural model for that. I would extend that check to cover both names instead of writing a separate comparison. A separate one could drift, for example by forgetting the `./` normalization or the case folding. The journal name should probably become a named constant shared with the code that writes the journal, so the two cannot drift apart. That writer still needs a look to confirm the exact spelling and that it really sits at the install root.

There are several edge cases. `_GUNLUK.TVJ/x` must be rejected: the first component matches ignoring case, and a directory with that name would block the journal file from being created. `_gunluk.tvjx` must be accepted because the match is on the whole component, not a prefix, the same way `_guncelleme_yedek2` is allowed. `x/_gunluk.tvj` must be accepted because only the root is reserved. I also expect `./_gunluk.tvj` to be rejected, since the backup name is already rejected behind `./`. Trailing dots and spaces, such as `_gunluk.tvj.`, are already caught by the existing trailing-dot and trailing-space rules, so they need nothing new.

The tests should pin this down on both sides. The accept list gains `x/_gunluk.tvj` and `_gunluk.tvjx`. The reject list gains `_gunluk.tvj` and `_GUNLUK.TVJ/x`, placed next to the backup-directory cases so the parallel is visible. Adding a `./_gunluk.tvj` case would also be reasonable. While editing the lists I will let the formatter lay them out one entry per line. That makes future additions easy to review, and the `isUpdaterItself` list gets rewrapped onto a single line. One detail survives the reflow: the UTF-8 test name is written as two adjacent literals, "\xC3\xA7" followed by "alisma/dosya.txt". The split exists because a hex escape would otherwise swallow the following `a`. It stays a single concatenated literal, one list entry, even when the two parts sit on separate lines.

Beyond the tests, the error or log text that names reserved entries, if any, should mention the journal name too. Anything that documents the reserved top-level names for package authors also needs a look.